Young's modulus computation handles bad metadata poorly. A channel width, flow rate or pixel size of "0", "abc" or "inf" is taken as is. A recorded temperature of 0 or "inf" gives a different value on the dock than in the computation; "inf" even shows as 50 °C. The user is never told which defaults were used. Unusable conditions should fall back to the documented defaults, with 23 °C for temperature, the same way everywhere. The user should see which defaults a computation used and why a dataset cannot have a modulus.

Today emodParamsFromMetadata calls metadataDouble with a fallback for channel width, flow rate and pixel size. That fallback only applies when the key is absent. A stored "0", a negative number, "inf" or "nan" goes straight into EModParams. The temperature has the same gap: the dock shows 23 °C for a stored "0", but buildParamsForDataset keeps 0.0. So the page and the computation disagree. I want one rule, "finite and above 0, otherwise the default", used for every condition. The defaults should come from EModParams' own initial values, not literals repeated in this header's implementation. The temperature gets its own exported function so the dock and the per-dataset parameters can't drift apart.

I also need to say what happened. One function lists the defaults actually taken, formatted with units. Pixel size counts only when pixelationCorrection is on, and temperature only when its source is Metadata. MainWindow appends these lines to the report after a computation. A second function gives the sentence for why a dataset cannot have a modulus: a reservoir measurement, or a missing area_um or deform feature. This lets the dock show a reason instead of just being disabled. Tests should cover "0", "inf", "nan" and "-2" temperatures, which must all give 23 °C both on the page and in the parameters. They should also check that default widths and flow rates are shown as defaults, and that listed defaults match the params.